The index (thumbnail) screen in the image viewer is an empty placeholder widget: it has no close button or title strip and cannot show thumbnails. It should become a working index pane that follows the current skin like the rest of the viewer's chrome.

Today Pic_IndexScreen is a bare hidden QWidget that is resized to 200 by 100. In Skin_Load a comment says the pane's close button and title strip are dressed by the pane itself, but a plain QWidget dresses nothing. So on a skin change the index screen gets no imagery, and nothing feeds it thumbnails. I am making it a real IndexPane built from the form (new IndexPane(*this)) and typing the member as IndexPane in the header. Because reskinning is driven from Frm_ImgViewer::Skin_Load, I call Pic_IndexScreen->Skin_Load() there, alongside the top picture and tip images. That keeps one place that reloads every skin asset, rather than having the pane pick up skin changes by itself.

The thumbnails need a decoder separate from ImgPicture1, so that loading thumbnails does not disturb the main page's loader state. createControls therefore loops to create a second hidden ImgPicture2 the same way. If the control factory returns nothing, ImgPicture2 stays null, and the pane probably has to tolerate that. Tests should check that reskinning updates the pane's close button and title, and that the pane still comes up hidden.